The statistics window's batch loads each point's figures and subgroups from one pass over the point results, then reads the same results a second time for the histograms' per-force counts. Every point's forces are now read twice on every refresh. That costs time on large parts and on a PostgreSQL server. I want the figures, the subgroups and the histogram counts to come from one reading of the point results, with the window and the stats verb showing the same numbers as before.

Today PointSeriesQuery::load returns PointSeries with the summary, the subgroups and the frozen limits. A separate loadForceCounts runs its own query over the filter's tests and fills a QMap from point number to ForceCount vectors. loadBatch calls both one after the other. The fix is to fold the counting into load's single pass: each PointSeries carries its own forces vector in ascending force order, and loadForceCounts goes away along with the QMap include.

Not every caller wants histograms. A caller reading one point for a chart shouldn't pay for the counts. So load takes an option, Forces::Left or Forces::Counted, defaulting to Left, placed after onlyPoint so that existing calls keep compiling. loadBatch asks for Counted, clears batch->forces and inserts only the points whose forces aren't empty. That probably keeps the old map shape, where points with no measured force had no entry. Points with nulls (NotReached) must not add to the counts, and subgroups must still be numbered over the point's own forces, not over the tests. A test should pin this down with two points of one part where the second is missing twice, checking each point's figures, subgroup numbering and histogram counts. A schema step adding an index on part, start, id, status and verdict in place of tests_part_started belongs with this too.